Refactoring the least-squares solver when the constraint structure has not changed allocates everything again. Each factorization discards the sparse rows it built last time (eliminated rows, hard right-hand-side coefficients, soft rows, and the factor's own rows and columns) and allocates fresh ones. It also empties the constraint-to-row map and inserts every key again. For callers who refactor the same constraints many times with new values, this allocation and tree work is a large, avoidable cost. Refactoring an unchanged structure should reuse what is already there and give exactly the same results as today.

Today `ResetFields` clears `mRowIndex`, `mEliminatedRows`, `mHardRhsCoefficients` and `mSoftRows` outright. The build then creates every sparse vector through `AppendEmpty`, so each one gets new storage. `NumberRow` writes `mState.mRowIndex[constraint.key] = row` as rows are numbered: soft rows first, then pivots by step. That is not key order, so each write is a full tree lookup and insert. `CollectConstraints` walks both the constraint map and each coefficient map with `Begin`/`End` iterators, and in this container those iterators are tracked objects.

When the same constraints are factorized again, the lists come out the same shape and the map gets the same keys. All of that work is redundant. For the lists, I want to take each old list before it is cleared and hand its vectors back out in the same order as the rebuild asks for them. With the same shape, no entry storage is allocated. A vector whose old room is too small, or far larger than what is asked, is given exactly the asked room instead, so that reuse never holds much more memory than a fresh build would.

For the row index I stop writing into the map during numbering. Instead I record each constraint's row in a `mRowOfConstraint` vector, indexed by the constraint's position in `mConstraints`. `CollectConstraints` reserves `mConstraints` up front and never grows it, so the `LocalConstraint` pointers stay stable. After numbering, one pass updates the map. If the map already holds exactly the numbered keys in key order, only the values are rewritten. Otherwise it is cleared and refilled in key order, each insert appended after the last. I could have kept using `operator[]` and erased stale keys, but that still costs a lookup per row and needs a second pass to find the stale keys. The compare-then-rewrite form costs a count of the numbered rows, a size check and two linear walks of the map.

Edge cases. `Eliminate` can fail after some rows are numbered, and today the map then already holds those rows. To keep that, the store step has to run before the early `return false`. Constraints that never get a row keep -1 and are skipped, both when counting and when walking the map. The key walk can advance past unnumbered constraints without running off the end, because the map size has already been checked against the numbered count. If the keys differ, the map is left untouched by the compare and then rebuilt. `mFactor` still keeps its value until it is replaced.

This needs support elsewhere. The tree needs an iteration that registers no iterator, and an insert that searches from the end for keys known to come last. The vector needs a way to construct with exact capacity. The recycler belongs next to `AppendEmpty`, and `ReserveAtOnce` can use exact-capacity construction instead of reserving twice. The Cholesky pattern step should recycle its rows and columns the same way. I'll also switch `CollectConstraints` to that iteration and reserve `mConstraints` and `mRowRhs` up front.

Tests should pin down several things:
- Refactoring an unchanged structure gives identical rows, right-hand sides and row index, and moves no entry storage when the sizes match.
- After a constraint is added or removed, the row index has exactly the new keys with correct rows.
- A failed elimination still leaves the rows numbered before the failure in the map.
- A recycled vector that is grossly oversized is trimmed.